The Tiled interchange source still reaches into the tarnmap module through its catch-all internal header and the broad public header. It should instead use a focused header of its own plus only the pieces it needs, so that dependencies are explicit and rebuilds stay small.

Today this file, which handles the lake's TMX map and the TSX/PNG tileset written next to it, pulls in "tarnmap/Internal.h" and "tarnmap/Tarnmap.h". That probably hides what it really depends on: any change to the internal grab-bag forces a rebuild here, and nothing ties the file to its own declarations. I want it to include a header of its own, "tarnmap/Tmx.h", first, ahead of the system headers, so that header is checked to compile standalone. Then it should include only "tarnmap/LakeData.h" and "tarnmap/Render.h" for the lake data and tile drawing it uses.

The new header has to exist and declare this file's entry points, and those declarations move out of wherever they sit now, probably Tarnmap.h or Internal.h. Callers elsewhere need a look so they include the new header. I still need to confirm that LakeData.h and Render.h together cover every symbol used here. Behaviour does not change, so the existing TMX import/export tests should pass as they are. A build of the file with its own header included first is the check that matters.